The receipt parser gives up on too many real photos because of small OCR misreads. A tax line read as "19%" or "1O%" gets no rate. "令和" read with a wrong first character loses the date. "8%対象" read without the "象" is not taken as a tax base. A line of stray digits from the paper's edge becomes an item. A single misread tax figure raises a hard error even when the total adds up with the tax worked out from its base. Header lines past the fourth are lost. The parser should tolerate these misreads and still give the right figures.

At present `rateOf` looks for literal substrings: "10%", "10％" or "標準" give 10, and "8%" or "軽減" give 8. One wrong digit is enough to miss all of them. Only 8 and 10 exist as rates, so I can read the rate from where it sits. I look at the character just before "%", and failing that just before "対象". A lone 8, with no digit in front of it, means 8. A '1' followed by any digit or by a letter O means 10. "標準" and "軽減" stay as fallbacks once the positional check finds nothing. I drop the full-width "％" case here. That is only sound if normalization already folds full-width signs to ASCII, and I still need to check that. The `at == 0` guard keeps the lookbehind inside the string.

The tax-base branch in `ParseReceipt` needs "対象" today. I also want to accept a line that has "対", has no "税", has an amount, and for which `rateOf` finds a rate. Excluding "税" keeps tax-amount lines such as "内消費税" out of the base branch. Without "対象" the rate can only come from the "%" anchor or the keyword fallback, so that is what `rateOf` has to supply there.

For dates, the era regex accepts only 令和/R and 平成/H. The first kanji is often misread, so I also allow a bare "和" or "成". Longer alternatives go first, so the full names still win. The year then depends on the Heisei forms alone: 平成, 成 and H give 1988+n, and every other match gives 2018+n. This flips the old default, so any era that is not Heisei counts as Reiwa.

In `checkSums` a tax that misses its expected value by more than 1 always raises a blocking issue. Often it is just one misread digit. I work out every part's expected tax first. Only in tax-excluded mode with a known total, if the bases plus the computed taxes equal `r.total` exactly, do I trust the computation. In that case I log the mismatch as a non-blocking issue with a note and set `p->tax` to the expected value. `included` is then built from the corrected figure. Otherwise nothing changes. Parts without a base add nothing to the sum. I limit this to excluded mode because there the total is plainly the sum of base and tax, and the check means something.

An item needs a name with a real letter in it. That means a character at or above U+3040 (kana and kanji) or an ASCII letter. A name made only of digits and signs is probably a misread paper edge, so it drops through instead of becoming an item. The `<cctype>` include supports `isalpha`, and I cast to int so the argument is valid. I raise the header cap from 4 to 6, since cleaner cropping probably yields more real lines before the items.

Tests should cover these cases. "19%" and "1O%" give 10. "8%" gives 8, but "18%" does not. "8%対" with an amount becomes a reduced base. "倒和8年12月7日" gives 2026, and "成" stays Heisei. A misread tax whose computed value fits the total is corrected and non-blocking, but stays blocking when the total does not fit or the mode is not excluded. A "1,2 -3" line with an amount adds no item. A header keeps its fifth and sixth lines.